The summary JSON flags learners who need help, but it gives the reasons only as English sentences such as "no progress for 10 days". A page or tool that wants to translate or style them has to parse that text. Each learner should also carry the reasons as machine-readable codes with their figures.

Today HelpReasons builds a vector of sentences for the idle, failed-step and below-group checks, and MakeSummary stores that in row.help. SummaryJson copies it into "help" and derives "needs_help" from it. The figures are baked into the strings, so a front end that wants its own wording, probably through a separate i18n script, has nothing structured to work from. Parsing the English back out would be fragile. So I want each reason built once as a code plus figures plus its text. HelpReasons then becomes a thin wrapper over HelpReasonsOf, and the two forms cannot drift apart. The below-group percentages should be the same rounded values the text prints.

In JSON, each entry gets "reason" plus code-specific keys. For "idle" that is "days". For "failed" it is "step" and "times". For "below_group" it is "own" and "group". A learner who needs no help gets an empty array. The test should pin down the exact array for the idle learner, [{"reason":"idle","days":10}], next to the existing text and CSV checks.